The simulation-finishing code writes Python semantics through a set of home-grown wrappers: one for truthiness, one for None checks, one for inequality, one for building bools, and one for setting dict items by string key. nanobind already expresses each of these the way Python does. That leaves two ways of saying the same thing, and the file reads less like the Python it mirrors. The module frame is being changed so that nanobind's own API is the single way to write these operations. This file should be moved onto that convention. Behaviour, including the payload keys and values, must stay exactly the same.

The file builds the era recheck, the record payload, the pending record and the simulation result dict. Today it leans on frame wrappers. `recheck_era` compares eras with `not_equals`. `record_payload` and `simulation_result` turn C++ bools into Python bools with `py_bool`. The strategy branch fills the payload with `set_item(payload, "key", value)`. `prepare_pending_record` and `finish` test truthiness with `truthy` and test None with `is_none`. Each of these is a thin layer over something `nb::object` already offers.

The need comes from the frame header's new convention. Where nanobind says a thing the way Python does, the code uses nanobind directly. Frame helpers are kept only for what nanobind lacks, such as `name()` for interned literals, `global(G::…)` and `call_helper`. Other files are already being moved the same way: `is_none(x)` becomes `x.is_none()`, `new_dict()` becomes `nb::dict()`, and `set_item` becomes subscript assignment with `name("…")` keys. The old wrappers are probably going away from the frame. If so, this file will stop compiling unless it moves too. I still need to check whether anything else calls `truthy`, `py_bool`, `not_equals` or `set_item` before relying on that.

The mapping is mechanical, but I want each replacement to keep the exact semantics. `current_era.not_equal(config_era)` does a rich comparison with `!=` and reads the result as a bool, as `not_equals` presumably did. `nb::bool_(handle)` calls `PyObject_IsTrue` and converts contextually to a C++ bool. So in the ternaries on `failure_detail` and `return_series`, and in the `record` check in `finish`, it still acts as Python truthiness. It also still propagates exceptions from a raising `__bool__`. `nb::bool_(run.pool_passed)` built from a C++ bool gives the `True`/`False` singleton, matching `py_bool`. `.is_none()` is a pure identity check.

For the dict writes I use `payload[name("strategy_pool_id")] = …` rather than a plain `"..."` literal. The frame says string literals go through `name()`, so the key is interned once. A raw `const char*` accessor would build a new str each time. The dict is an `nb::dict` built by `dict_of`, so item assignment is `PyObject_SetItem` on a dict, which is the same as before. I keep the order of keys and the strategy/signal branching exactly as it is, because payload consumers may rely on it. I also reflow the two long entries in `simulation_result`, `portfolio_returns` and `strategy_pool_id`, to fit the line width. That reflow is formatting only.

One edge case deserves care. In `prepare_pending_record` the ternary mixes `nb::bool_` as the condition with `ref` operands. The condition has to convert to a C++ bool and not be taken as an operand type. `nb::bool_` has `operator bool`, so the ternary still picks between the two `ref` values. The `portfolio_returns` entry in `simulation_result` is the same. Also, `run.failure_reason.is_none()` needs `failure_reason` to be an `nb::object`-derived field. It is a `ref`, so that holds.

Existing tests on simulation results and recorded payloads should pass unchanged. A test should pin down these things. `passed`, `passed_thresholds` and `was_diagnostic_only` come back as real Python bools. `rejection_reason` prefers a truthy `failure_detail`, falls back to `failure_reason` when the detail is empty, and stays None without a failure. Strategy runs carry `strategy_pool_id`, `signal_pool_id` and `referenced_signal_ids`, while signal runs carry `signal_pool_id`. `portfolio_returns` is None when `return_series` is falsy. A changed era still raises `EraError`.